When a rule is tested, the track report compares the rule's returns only with the average of all stocks on the same day: the same-day mean, the same-day rise rate and the excess. It says nothing about how TOPIX moved over the same holding periods, so a user cannot tell whether a rule beat the index. The text, JSON and CSV outputs, and the dialog's grid, should also show TOPIX's mean return over the same entry and end days, and the rule's excess over it. Each output should say how much of the sample TOPIX covers, or that it is absent, since TOPIX only comes with the paid data plan.

Today a rule row in `TrackReport` carries `sameDayMean`, `sameDayRise` and `excess`. `text()` adds three columns for them when `rule` is set, `json()` writes them as nullable fields, and `csv()` appends them after 判定. The computation side is going to fill two new optional fields per row, `topixMean` and `excessTopix`, plus two counts on the report, `topixEvents` and `returnEvents`. My job in this file is to present them honestly.

The main question is coverage. TOPIX lives in the store only for J-Quants folders on the light plan or above, and even then some events may fall outside its dates. So I want one sentence, which I'll call `topixLine()`, that says one of three things. If `topixEvents` is 0, there is no TOPIX comparison, and the sentence gives the reason. If `topixEvents < returnEvents`, the comparison covers only that many of the events. Otherwise the comparison uses the same buy and sell days. I make it a public member instead of formatting it inside `text()`, because the dialog model's limits text needs the same wording. Keeping one source stops the two from drifting apart. In `text()` I print it for every rule report, including when there is no TOPIX, so the absence is explained rather than silent.

For the table columns I show the TOPIX pair only when `rule && topixEvents > 0`. An all-dash pair of columns would just be noise when the line already explains why. Even with coverage, a single row can lack a value, for example when its group's events all fall outside TOPIX dates. The same-day columns print `value_or(0)`, but here I print "-" for a missing value, because 0% would read as a real flat index. The new columns go after 超過 at indices 11 and 12. That keeps 判定 last, so the index-based `columns[...]` lookups stay valid.

JSON always writes both fields through `orNull` for rule rows, because consumers should see null and not a missing key. CSV is different. Rows have to line up with the header, so I always add the two header names in rule mode and emit empty cells for missing values, using the same `optional` lambda. The header therefore does not depend on coverage, unlike the text table. That is fine for a machine-readable file.

Elsewhere, the dialog's `ruleColumns` gains the two columns and moves 判定 to index 13, and `limitsOf` appends `topixLine()`. The tests should check the following:
- the text contains TOPIX平均 and the full-coverage sentence when the fixture's store has TOPIX for every day;
- the JSON `topixMean` equals TOPIX's close at the end day over its price at entry (next day's open or that day's close), minus one, averaged across events;
- `excessTopix` equals the mean minus that;
- the dialog's limits string ends with the comparison sentence before the disclaimer.